The driver tests depend on gMock only to check that error and version strings contain certain substrings. We want to drop that dependency so the tests build against plain GoogleTest. A failing check should still say which expected fragment is missing.

The shared test utility header includes gmock/gmock.h. The PostgreSQL statement tests import AllOf, ElementsAre and HasSubstr and use EXPECT_THAT to check error text. Nearly every use is "this string contains these fragments." Pulling in all of gMock for that adds a build and link dependency we do not otherwise need. One way is to use EXPECT_NE on find for each fragment. That loses the readable failure message, and multi-fragment checks grow into several lines. Instead I'm adding a small predicate to the utility header that returns a testing::AssertionResult. It checks every part and, on failure, names the first missing fragment next to the full text. EXPECT_TRUE then reports as clearly as HasSubstr did.

The parts are std::string, so a path's string() and literals both fit. E.what() converts to std::string implicitly. ElementsAre is also going away, so any list comparison needs to become an EXPECT_EQ against a plain string vector. That is probably what the TStrings alias is for.

Every test file that still uses gMock matchers needs a look. The build files probably should stop linking gmock. A test of the helper itself should show that a missing part fails and that the message names that part.